NotComDllGetInterface can accept a DLL whose signature is intact but chains to a root nobody trusts, because on some platforms the trust verdict only covers the signature's integrity. Such a module should be refused with CERT_E_UNTRUSTEDROOT before anything is loaded, so acceptance always means a trusted chain.

Right now the candidate's verdict comes only from WinVerifyTrustFile, called with WTD_STATEACTION_VERIFY and cache-only, no-revocation flags. That verdict goes straight to IsAcceptedLoaderVerdict. Where the platform's answer covers only integrity, a 0 says nothing about whom the signer chains to. I plan to add a helper that builds the primary signer's chain from the file's embedded PKCS #7 store. It returns 0 only when the chain ends in a trusted root. Otherwise it returns CERT_E_UNTRUSTEDROOT or CERT_E_CHAINING, or TRUST_E_NOSIGNATURE when the signer can't be found.

I run it only when the verdict is 0. Nonzero verdicts keep their existing codes and handling. Time-validity and unknown or offline revocation errors are tolerated, matching the relaxed revocation flags already passed to WinVerifyTrustFile. IsAcceptedLoaderVerdict probably rejects CERT_E_UNTRUSTEDROOT, but I should check that. The test should load an intact signature under an untrusted root, expect CERT_E_UNTRUSTEDROOT, and expect the out pointer to stay null.